The single-firmware query helper, get_firmware_info, sits with the flash-query text cutting even though it runs through the query pool. That ties the cutting code to the runner that itself builds on the cutting code. I want the helper to live with the pool, with unchanged behaviour and an accurate description.

Today get_firmware_info sits in the same source as QueryCutter and read_pci_ids, and that source includes query_pool.h only for it. It builds a single QueryJob from query_command(boot, pif), treats a null pattern as empty, and calls run_queries. If the job did not start, it writes kQueryStartFailed to stderr and returns 1. It also returns 1 when the value was not found or only part of an over-long line was kept (length greater than the stored value's size). Otherwise it stores the value in *ppfw and returns 0. The pool header already includes flash_query.h, so the two layers point at each other. The declaration's comment still speaks of a popen message, which no longer matches.

I'll move the body and declaration next to run_queries in the query pool, leaving the logic untouched, and drop the include here. The pool header then needs cstdint for int32_t. kQueryStartFailed stays declared with the flash-query code, and its comment should name both users. Any caller that picks the helper up through flash_query.h probably needs to include query_pool.h instead, which still needs a look. Existing tests should still pin down the three outcomes: a value cut, nothing found or an over-long line, and a start failure writing kQueryStartFailed.